Julian Days move through the program as bare doubles: the last calculated instant, the stepped series instant, the instant a chosen moon event hands back, and event times. Nothing stops a UT Julian Day from being mixed with some other day count or plain number, and a slip like that would compile without complaint. I want Universal Time Julian Days to be a distinct type throughout, so such mixing fails to build. The Jovian window tests need to keep checking the same values and tolerances under that stricter typing.

Right now the Jovian window tests compare `state.LastCalculation.JulianDay` directly with the literal 2451545.0. They dereference the optional `SeriesJulianDay` to get a raw double for `EXPECT_NEAR`. That works only because both fields are plain doubles, or an optional double. Once the record holds a typed UT Julian Day, an `ephemeris::JulianDayUt` that carries its value in `Days`, these comparisons no longer type-check. That is the point of the exercise: a double should not silently pass as an instant.

For exact checks I compare against a constructed `ephemeris::JulianDayUt{2451545.0}` rather than reaching into `.Days`. That keeps the assertion about the instant itself and relies on the type's equality. Comparing the optional `SeriesJulianDay` with a `JulianDayUt` works through optional's mixed comparison, so the first test needs no dereference. For the near comparisons after a step I do need the raw number, so I use `SeriesJulianDay->Days`. The tolerances stay as they are: 1e-9 after stepping forward to about 2451545.041666668, and 2e-9 after stepping back, because the single-precision hour leaves about 0.1 ms of error. I am deliberately not giving the type an implicit conversion to double so these tests keep compiling. That would defeat the purpose, since any double would again be accepted wherever an instant is expected.

The type needs equality so that `EXPECT_EQ` compiles. It probably also needs a printer or stream operator, or gtest will fall back to dumping bytes when a check fails; I still need to check that. The wider work happens outside this file. The last-calculation record and the instant result need the typed field. `CalculateAt` should take the typed instant. The moon-events window's `EventChosen` signal should carry it. Event records should expose their time as a typed moment, and mutual events should carry a typed span. The sibling test files need matching edits.

The tests should still establish what they did before. Calculating J2000 noon records exactly that day for both the last and the series instant. A rejected input leaves the recorded instant untouched. A step moves only the series instant by one single-precision hour, then back to 12:00 within the stated tolerance.